A script that starts a scene's download from inside the result callback of that scene's version check has no guarantee of working. The finished check's cleanup could drop the new request, mix up its scene, or send its own callbacks to the download. Scripts chain check-then-download this way, so the download must start, keep its scene and callbacks, and run to its own end. A test should cover this.

Through `CheckSceneVersionData2`, the patch manager runs a check and reports through the script's `OnGameVersionResoult`. If the script calls `pm:DownloadSceneData(scene, cb)` from that callback, the new request begins while the check is still ending. The risk is the order of events. If the manager resets its current request, scene id or callback table after it calls the result callback, that reset probably wipes out the download. Or the download's progress and result go to the check's table. I still need to look at how the end of a check is ordered in the code. The sound rule is that a finished request calls nothing more and touches no state once its result is out, so a request started inside the callback owns that state outright.

The test should pin the whole chain from the script's side. The check reports "check 5 true false 0". `DownloadSceneData` returns true when called from inside the callback. `GetCurrentDonwloadSceneId()` reads 5 right after the check returns. Then the download runs across frames and yields exactly one more result, "download 5 true true 0", on `cb` and not on `chained`. The file lands in writable/GameArt/title.png with its content, and the version for scene 5 is recorded once. A count of exactly two results shows the finished check did not call anything again.